Closing the main window can lose work. If a project window's changed notebook page cannot be written, the program closes that window and the others anyway, and the typed text is gone. The user should get the chance to deal with it instead: nothing closes, and the window with the unsaved page is brought forward.

When the session ends (log-out, or the process being told to stop), there is no one to answer questions. In that case everything being edited should be saved without asking: notebook pages, open schemes and journal cells. Any failures should be reported, one text per window.

Today `closeEvent` calls `AbortUpdateCheck`, then the void `FormClose`, then lets `QMainWindow` close. `FormClose` sets `fClosed`, writes the window geometry and the list of open projects, turns to the first tab, and closes tabs from last to first through `CloseProjectTab`. That calls each view's `FormClose` and removes the tab whatever happened. The view asks about its notebook page but has no way to say "stop". A page that fails to save is dropped along with the window, and the main window goes on closing.

The view side is gaining a `CanClose` check, a bool `FormClose` and a `SaveForSessionEnd` returning a `TEngineResult`, so the main window has to use them. I want every project window to agree before any of them goes. Otherwise a refusal on the third tab would leave two tabs already torn down, with the open-projects list written for a half-closed state. So `FormClose` first runs `CanClose` over `ProjectWindows()`. On the first refusal it selects that window and returns false, leaving `fClosed` unset so a later attempt can try again. Only after that does it mark itself closed, keep the window lists and close the tabs. `closeEvent` ignores the event on refusal, and only aborts the update check once closing is certain. The geometry and list writing moves into its own `KeepWindowLists`, because the session-end path needs it too.

`CloseProjectTab` returns bool, and it stops before removing the tab when the view's `FormClose` refuses. In the full close loop, each view's `FormClose` calls `CanClose` again. The view clears `RVNoteBookEdited` after the first agreement, so that probably does not ask twice, but it is worth confirming. For session end I add `SaveForSessionEnd` on the main window. It sets `fClosed` and keeps the lists, then asks each view to save without questions. It collects a "title: message" string for each failure. The windows stay; the program quits on its own, and a later close is a no-op because `fClosed` is set. Whatever reacts to log-out or SIGTERM still needs a look to make sure it calls this and shows the failures.

Tests should pin down three things. A value typed into a journal cell on a tab other than the first is still stored after the main window closes. A notebook page typed and never saved is written by the session-end path, read back with `TRichDocument`. When a page cannot be written, closing leaves every project window open, with that window selected.